Detaching passing obstacles after a local path search is slower than it needs to be. The path finder looks each one up, and each polygon it closed, starting from the front of its lists. Those lists hold every standing obstacle first, and the passing ones are attached last. Detaching should find these entries quickly.

It must still be correct in any detach order. After each detach, the polygons left closed must be exactly those the remaining obstacles close on their own, including polygons shared with a standing obstacle or with each other. The closed version must also return to its earlier value.

Today `DetachObstacle` finds the obstacle in `mObstacles` with a front-to-back `std::find`. It then walks the obstacle's `mClosed` keys in the order they were closed, and finds each key in `mClosedRefs` from the front as well. Each found entry has its count in `mClosedCount` decremented. When that count reaches zero, the polygon's flags go back to `kFlagWalk` and both entries are erased. `CreateLocalPath` attaches the passing obstacles, runs `FindPath`, and then detaches them from index 0 upward.

The passing obstacles are attached last and their closures are appended last, so their entries sit at the backs of these lists. A front search walks past every standing obstacle's entries before reaching them. The plan is to search from the back instead, and it stays correct because the elements are unique: a search from the back finds the same single entry a search from the front would. I will also release an obstacle's closed keys in reverse, so the most recently closed polygons are looked up first. `CreateLocalPath` will detach the last-attached obstacle first, so each lookup lands near the back.

I prefer this to swapping the parallel vectors for a map or set keyed by obstacle or polygon. That would be a larger rewrite of the ref-counting for a case the lists' order already favours, and the existing `mClosedCount` bookkeeping stays as it is.

The risky part is the reference counting when closures overlap, not the search direction. If a passing obstacle shares a polygon with the standing one, that polygon must stay closed until both are gone. The same holds when two passing obstacles share a polygon with each other. Callers are also not guaranteed to detach in reverse order, so any order has to give the same result. The reversed key walk must only change which equal key is found first, never which polygons reopen.

To pin this down in the tests, I will first lift the closed-polygon scan out of the existing lambda into a fixture helper, `ClosedPolygons`, and reuse it. It lists `(size, polyRef)` pairs in mesh order, so comparisons do not depend on the order in which closures happened. The new test sets up one standing obstacle, records what it closes alone, and saves `GetClosedVersion`. It then uses three passing spheres for size 0:
- one at the standing obstacle's spot with a smaller radius;
- two far away that overlap each other.

For every non-empty subset of the three, the test attaches those obstacles, runs `FindPath` so their polygons close, and records the result. After detaching that subset, the closed set must be back to the standing one's alone. It also checks that each far sphere adds polygons on its own, and that the two far ones share some: the union must be smaller than the sum.

The test then attaches all three and detaches them in four orders: forward, reverse, and two mixed. It pins the closed version at zero while all three are attached. After each single detach it checks two things. The obstacle count must be the number still attached plus one, counted with `std::popcount`, which needs `<bit>`. The closed set must equal the one recorded for exactly the remaining subset. At the end it checks that only the standing obstacle's polygons stay closed and that the saved version, a `std::uint64_t` from `<cstdint>`, is restored. Finally it detaches the standing obstacle too, and nothing should remain closed.